Finding which lines of a module hold a name does a full binary search over every line start for each match, though matches arrive in order and are usually close together. Make this lookup cheaper while still reporting every holding line exactly once.

Today LinesHolding runs one NoCaseSearch over the whole source. For each match it finds the line with std::upper_bound across all of starts_, then resumes the search at the next line's start. Since matches come in increasing order, I can keep the last line found and step forward over at most a few following line starts. If that short walk does not reach the match, I binary search only from that point onward. This beats a plain linear walk, which degrades when matches lie far apart, and it beats searching the whole range every time.

The bounds need care. The walk must stop at the end of starts_, so a match on the last line still lands correctly. A match on the first line must also resolve. The test should mix gaps that stay within the short walk with gaps of 9 and 40 lines that fall back to the binary search. It should include consecutive holding lines and several case-varied matches on one line, so each line is counted once. It should also check that a missing needle gives nothing, and probably that KeptLinesHolding agrees.